When a wakeup call is set for a room and time that already has a pending call, the command answers OK even if the mailbox activity report for that set could not be written to the database. A normal set only answers OK once its report is stored. The already-pending case should follow the same rule: OK only when the report is stored, and otherwise the "Failed to schedule" failure reply. Either way, no second wakeup call should be created. Without this, an OK can hide a lost report.

Near the end of CommandWakeup::run, the code calls writeReport(reportResult, notes) when nothing has been reported yet, and ignores what it returns. On the path where an equal call is already pending, the reply is set to OK before this point. A failed report insert is therefore lost without a trace, and the caller still sees success. For a fresh set, a lost report already turns into "Failed to schedule". The already-pending path skips that check and should not.

I will keep the existing write and act on its result. If the write fails and the pending call is present and valid, I call reportLost("Failed to schedule"), the same path a set uses, so the reply and log match what a set produces. I tie the check to a valid pending call so that paths that already answer with a failure are not changed. The alternative is to move the report write earlier on the pending branch. That would duplicate logic and could drift from the set's handling, so I prefer the single guarded check. The report write appears to have one retry of its own. The condition only matters once both tries have failed.

The test seeds one pending wakeupcall for 1202 at 209912310800 and sets the same date and time again. With no faults, the reply is OK and the stored report's result field is "6". When the first insert fails once, the retry stores the report and the reply is still OK. When it fails twice, the reply is "Failed to schedule" with message type 2005, and no report is stored. In both fault cases the wakeupcall collection still holds exactly one document.